The update check follows redirects. A feed asked for over https can still be redirected to plain http, and the client takes whatever that answer holds. A request made over https should only ever be answered over https. Plain http requests should go on following redirects as they do now.

Separately, when the linked libcurl does not support one of the options the request relies on, such as the overall deadline or the protocol rules, the failure is ignored and the request runs without that limit. Such a request should fail instead.

Right now the worker in run() calls curl_easy_setopt for each option and ignores every return value. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both fixed to "http,https" for every request, whatever scheme the URL has. So an https feed URL that answers with a 302 to an http address is followed, and the body comes back as if nothing happened. The ignored return values are the second problem. A libcurl built without CURLOPT_PROTOCOLS_STR, CURLOPT_TIMEOUT_MS or CURLOPT_QUICK_EXIT (probably an older one) returns an error code, and the transfer goes ahead without the protocol rule or the deadline the surrounding code counts on.

For the redirect, I'll work out once in the Worker constructor whether the URL's scheme is https, ignoring case, and keep it in a const bool member. That flag picks the protocol list: "https" alone for secure requests, "http,https" otherwise. Both the starting-protocol and redirect-protocol options get the same list. Another route would be to inspect the effective URL after the transfer finishes and throw the body away if it went through http. I don't like that, because the plain-http request has already been made. Telling curl up front stops it from ever making that request.

For the options, every setopt goes through one local lambda that takes the option and a value of any type. Once any call fails it records the failure and skips every call after it. If anything failed, the easy handle is cleaned up and an empty Response is delivered, the same outcome as when curl_easy_init returns null. A compile-time version check would not be enough. The library found at run time can differ from the headers the build used, and only the setopt result reflects what is actually loaded. The user agent string used to be a temporary built inline in the call. It becomes a named local so its c_str() clearly lives for the whole block, even though curl copies strings anyway.

Testing needs a way to see what curl was told and to make an option fail without a real old libcurl. I'll add a static, process-wide option hook, guarded by a mutex. Each worker reads the hook once when it starts. The hook receives the option number and, when the value is a const char*, its text, which an if constexpr on the value's type decides. A non-zero return counts as a refusal and the real setopt is skipped. With no hook set, behaviour is just the checked setopt calls. Copying the hook under the lock means a test that clears it while a worker is still starting cannot race with that worker.

A few edge cases. An http URL must still follow redirects, to http or to https. The scheme comparison has to be case-insensitive. Once a refusal happens, the later options must not be applied to a handle that is going to be thrown away, which the short-circuit covers.

The test should set a recording hook and clear it again with a scope guard. It fetches an https address where nothing listens, port 1 on the loopback, and checks that both protocol options read "https". The local server needs to be able to send a Location header so a 302 over plain http can be shown to still reach the feed with status 200 and the right body. Finally, having the hook refuse one option with CURLE_UNKNOWN_OPTION should leave the answer not connected.